Several places read a numeric session variable as an int, such as window colours, positions or the current screen number for help. Each keeps its own private copy of the same small routine, and the copies differ: some return 0 for an undeclared variable, others do not check whether it is declared at all. I want one shared behaviour everywhere: 0 when the variable is not declared or is not a number.

In the help code, number_of returns 0 when the name is not in s.vars() or its value is not of Type::N, and otherwise returns the number cast to int through to_int64. mostra_help uses it for the COR_TEL1 and COR_TEL2 window arguments and for the "TELA" number passed to strzero. Another help file has an identical copy. Two calculator-related files have a helper called int_var that calls get() with no has() check, so for an undeclared name they rely on whatever get does, which probably differs from returning 0. I will declare one int_var next to colour_var, with a comment, and define it with the has() check. Every caller then gets the more defensive behaviour, and the help files keep theirs. I am taking the name int_var because the calculator call sites already use it.

The private copies cannot stay. An anonymous-namespace int_var inside kx next to the public declaration would make calls ambiguous, so every copy has to go. This file then needs the header that declares int_var, which probably reaches it already through colour_var, but I still need to check. An undeclared TELA still gives strzero(0, 2). A test should check three cases: an undeclared name returns 0, a string value returns 0, and a numeric value comes back as its integer.